The log-interval setting is written out by hand, apart from the other whole-number settings. It repeats the same range, name and parsing logic twice, once in Check and once in Write, and builds Kind, Minimum and Maximum itself. That invites drift: a change to how whole-number settings behave would miss log-interval. The setting should behave exactly as it does now, with the same name, the 0–9999 range, the same reading from the log settings and the same write to the device. It should come from the shared whole-number setting definition so there is one place to maintain.

Today LogInterval builds a tFamilySetting by hand. It sets Kind to Number and the bounds to 0 and 9999. Read returns ReadLogSettings(d).Interval, and Check and Write each call tSettingValues::ParseWhole with the same bounds and name. The generic Whole helper already does all of this, but it reaches the device through pointer-to-member syntax, (d.*pGet)() and (d.*pSet)(...). Log-interval cannot go through Whole because reading it means calling ReadLogSettings and taking a field, not calling a member of tDev. That is why it was copied out.

I want Whole to accept either a member pointer or any callable taking the device. std::invoke covers both cases uniformly, so existing callers that pass member pointers keep working unchanged, and lambdas become possible. That needs <functional>. An alternative is a second overload of Whole for callables. It would duplicate the body this change is meant to consolidate. Another option is a getter on the device classes, but that touches both families for one setting. I also update the comment on Whole to say pGet and pSet may be members or functions.

LogInterval then becomes a call to Whole with the name "log-interval", range 0 to 9999, a getter lambda returning ReadLogSettings(d).Interval, and a setter lambda forwarding the uint32 to d.SetLogInterval. Since Whole is defined after the old LogInterval position, I have to move LogInterval below Whole so the template is visible. Whatever registers LogInterval for each family should need no change, but its use sites probably deserve a glance. One edge is that QString::number(std::invoke(pGet, d)) now receives whatever type Interval is. The old code did the same, so overload resolution should be unchanged. Check Interval's type anyway in case it is something QString::number handles ambiguously.

Tests should pin that log-interval still reports Number with bounds 0 and 9999. They should also cover that Check normalizes a valid value and rejects one outside the range with the same name in the error. Read should return the interval from the log settings, and Write should pass the parsed value to SetLogInterval. A few existing member-pointer Whole settings should be exercised too, to confirm std::invoke did not change them.